When a product is added to an order, the stock row for that product is updated before the table status and the other writes of the same press. Every till that sells the product writes that same row, so its lock is held longer than needed and tills block each other. The stock update should be the last write of each press, followed directly by the commit.

Today a press runs, in order: the lock, the product read, the product's unsent lines, the line insert or merge, the totals update on ADISYON, the stock update on URUN, and, for a new line only, the table status update on MASALAR. The stock row is shared by every till selling the product. Once its UPDATE runs, the row stays locked through the later table update and every round trip until the commit. I plan to move the stock write to the end so it is locked only until the commit that follows. The pipelined path in RunLastAndCommit is probably meant for exactly this: it sends the final statement together with COMMIT and the sync. Moving the stock update last is simpler than splitting the transaction, and it keeps each press atomic.

The number of statements must not change: seven when adding a new line and six when merging into an existing one. The merging case has no table update, so the stock is already last there, but the assertion should hold for both. In pressStatements I will check that press.last() starts with "UPDATE URUN SET KALAN" for every press. I will keep the single ADISYON and URUN updates and the unchanged counts, and reorder the comment that lists the statements so it matches the new order.